When every candidate name for the staged installer is held, the update still goes ahead. The downloader is then handed an empty staged path argument. The downloader should be told only the checksum in that case, so it can fall back to fetching and verifying the installer itself rather than being pointed at a file that doesn't exist.

Today RunUpdate calls StageForUpdate whenever metadata.installerSha256 is set. If that succeeds, it always appends both /sha256='…' and /staged='…' to the arguments, using whatever stagedPath came back. StageInstaller can report success while leaving stagedPath empty when every name was held. The command line then carries /staged='', which the downloader would probably read as a path. The fix is to keep the sha256 argument unconditional and add /staged only when stagedPath is non-empty.

I'm not failing StageForUpdate in the empty case. An update can still proceed safely with just the pinned hash, and failing would leave OBS un-updated for a transient naming clash. The comment on StageForUpdate needs to say that the path may be empty.

I should check that the downloader accepts /sha256 without /staged. A test should cover two things: all names held yields arguments with /sha256 and no /staged, and normal staging still yields both.